The block-size warning shown after a measurement is split across two source fragments, so nobody can find the full sentence by searching the code. This also affects other user-visible German texts. Each message should appear as one unbroken literal, with exactly the same wording.

Today `kBlockSizeWarning` is built from two adjacent string literals that the compiler joins. The break falls between "Verwendet wird die " and "Selbstauskunft", so searching for the sentence a user reports, or even for "die Selbstauskunft", finds nothing. Menu titles elsewhere have the same problem: "Systemstandard folgen" and "Automatisch" get their device or camera suffix appended to a separate fragment. I want every displayed phrase spelled out in full in one literal.

Joining the text onto one line is not enough. The line is long, and clang-format would probably wrap it or break the literal again on the next format run. So I fence just this declaration with clang-format off/on instead of raising the column limit for the whole project. The text must stay byte-identical, including the en dash and the trailing space that sat before the break. A test should compare the constant against the exact full sentence.